Several engine calls can run on the host's audio thread: processing a block (both forms), setting a parameter, and the audio-settings step when processing starts. When one of them fails, the error is written to the log file right there, from the audio thread, and writing to the log locks, allocates and does file I/O. That can cause glitches or stalls in real-time audio. Engine failures on these paths should still reach the log with the usual "engine error:" text and code, but the audio thread must never wait, allocate or write a file to report them.

Right now processBlock, processBlockV2 and setParameter call the engine through callLogged, and startProcessing does the same for ENGINE_SET_AUDIO_SETTINGS. setParameter uses it twice, once for ENGINE_GET_PARAMETER_INFO and once for ENGINE_SET_PARAMETER. callLogged logs any non-zero result directly, and the direct log path takes the log lock and writes the stream. The header promises that the audio-thread functions take no lock, but error logging breaks that promise. logMessage has the same problem: it goes through logInfo and logError.

The log now has a lock-free fixed queue. queueLogLine formats texts and integers into a fixed buffer, stamps the line with the thread that queues it, and does nothing while no log is open. The queued lines are written before the next direct line, at writeQueuedLogLines(), or when the log closes. So I am adding callLoggedQueued next to callLogged. It has the same signature and defaults, makes the same entry call, and on a non-zero result queues "engine error:" plus the code at Error level. I will switch the engine calls on the audio-thread paths to it. ENGINE_START in startProcessing still goes through plain call and compares against zero, so it stays as it is. I am also adding a static noexcept queueLogMessage that maps level 1 to Info and level 2 to Error, the same as logMessage, for callers on the audio thread. I considered making callLogged itself queue every time. I rejected that: main-thread calls should keep writing straight away and should not go through the bounded queue, which could fill up.

Some edge cases. A queued message longer than the fixed text length gets cut. If the queue is full, lines are dropped and then counted in a warning. Lines queued while no log is open are lost. All of these are acceptable for error reports. The header comment also needs to list startProcessing and stopProcessing as audio-thread callers. stopProcessing probably needs the same check.

A test should do three things. It should make an engine operation fail on a separate thread. It should check that nothing reaches the file before a direct line or a flush. It should then check that the "E:" "engine error:" line appears with the code and with the queuing thread's ID.